When `list` or `set` is run with `--wait` and no instrument is connected, an instrument plugged in during the wait should be picked up and used, and the command should exit 0. Today waiting appears not to react to a late-arriving instrument. That makes `--wait` pointless for scripts that start before the device is attached.

The existing CLI tests cover the no-instrument case, where the command exits 2, and the unusable-instrument case. None covers an instrument appearing only after the command has started waiting. I suspect the wait path enumerates instruments once up front and then only sleeps until the timeout, or that it ignores plug-in notifications from the backend. Either way, a hot-plugged device is never seen. That needs a look in the command code, and probably the fix is to react to the backend's arrival signal inside the event loop rather than polling a snapshot.

To pin this down, I run both `list` and `set` with `--wait 60` against a SimulatedBackend that starts unplugged. It is unpaced with a zero poll interval so nothing is slow. A zero-delay QTimer::singleShot calls plugIn once the event loop is running. I assert exit code 0 for each command, with the arguments in the failure message. The generous 60 keeps the test from depending on timing.